The Obstacle Transmitters page of the node setup rewrites every transmitter's block from what its row shows each time the page is stored. When another tool has written a block, Store loses what the row cannot show: flag bits, a facility beyond the field's range, the bytes after the facility and after the ID, the bytes after the name's end, or an erased block. Saving an untouched page should leave those bytes exactly as they were. A field the operator changes should alter only that field's bytes. "Edited" should mean an entry differs from the image, not that the text differs from what was first shown.

Today `Store` builds a fresh `ObstacleTransmitter` for every row from the facility, ID and name text and writes `transmitter.Encode()` with `ExchangeObstacleBlock`. `Encode` only knows the defined and named flags, one facility byte, the two ID bytes and the name, so everything else in the block is lost. A facility the row cannot hold, an erased block, or "GATE" followed by a NUL and more bytes all come back rewritten, even when the operator never touched the row. `Edited` has the same blind spot. It asks a `FieldSnapshot` whether any field's text differs from the text taken when the page was built. That measures the widgets against themselves, not against the image.

The cause is that the page has no idea which fields the operator actually entered. I want the row to say that, field by field: a value for a field he typed in, nothing for a field he left alone. `ObstacleTransmitter` then gains `StoreEntries`, which lays those entries over the stored block. An entry that matches the stored bytes changes nothing, so unknown flag bits and trailing bytes survive. Two cases still need a complete rebuild: a row left with ID 0 becomes the all-zero block, and a block that was undefined is built anew. `Differ` answers the same question for `Edited`. Comparing with the image also means a field typed back to its stored value no longer counts as an edit. I drop the snapshot altogether rather than keep it next to the new check; two sources of truth would drift.

Which fields count as entered comes from `QLineEdit::isModified`, read through the shared `OperatorEntry` helper. That flag has traps. `CheckField` resets an out-of-range value with `setText("0")`, and `setText` clears the flag. I keep the field's earlier state across the reset. A number the operator typed out of range then stays his entry (as 0). A value that was merely shown, such as a stored facility above 15, stays unentered. Without that, a number the operator typed out of range would count as unentered, and its 0 would not be stored. `Remove` goes through `Show(row, {})`, which leaves the fields unmodified. I mark all three fields modified afterwards so the removal really is stored; the emptied ID probably reads as 0 and gives the all-zero block.

After a row is stored, I show what the block now holds. `setText` clears the modified flags, so the page matches the image again, and a row left without an ID shows empty. I hold `QSignalBlocker`s on the facility and ID fields during that `Show` so their checks do not run on values that came from the image. The name needs no blocker, since it has no range check.

The `Entries` parsing still relies on every change being checked, so `toInt` only ever sees in-range numbers. A rejected row is not a concern here. The header loses the `FieldSnapshot` include and member and gains the declarations for `Entries` and `StoredBlock`. `Edited` moves out of line. The comment on `CheckField` should say that a typed value stays the operator's entry.

A test should load a node image whose first obstacle block carries odd flags, a facility of 0x40, filler bytes and "GATE\0XY", and whose second block is erased. Storing without any edit must leave every byte alone, and `Edited` must be false. Editing one field must change only that field's bytes. Removing a row must give the all-zero block, and typing an out-of-range value must store 0.